The CLI has no way to compute figures from a recorded measurement file. An analyze command is wanted. It reads a file and prints its figures in the chosen --format, so that runs can be evaluated after the fact. In CSV, that output must not begin with the measurement record header.

Today formatOf only honours --format when the command needs a port. Every portless command falls back to text, which suits history and report because they lay out the store's formats themselves. Analyze takes a file operand rather than a port, so under that rule its --format would be ignored. I'll name it in formatOf alongside the needsPort case instead of loosening the rule for all portless commands. Doing it that way keeps history and report unchanged.

The second problem is that the Output constructor writes the records CSV header as soon as the format is Csv. For analyze, standard output carries analysis rows, not records, so the header would be wrong there. I'll have run() pass records as false when the command is analyze. A test should check that analyze with --format csv prints no record header, and that jsonl and csv are honoured. It should also check that measure's CSV still starts with the header.